When the second wave of soldier fight 2 or the guard's finale takes hold of the heroine, it records her x position to use later. That position can lie outside the bounds the current camera stage allows her, so the scene works from a place the room's limits do not permit. The recorded position should respect the same stage limits that govern her everyday movement, defined once, not copied.

Today LimitEra04CameraStage clamps PlayerState.x in place through a reference. For stages 1 to 3 it keeps her at or beyond Era04Door2 + 180. In stage 1 the floor is Era04Door2 + 520, and in stage 3 the ceiling is Era04Door3 - 520. These clamps sit among the ScrollX clamps, so no other code can ask what x would be once limited. The second wave saves PlayerState.x raw into gWaveSavedX, and the finale saves it raw into gFinale.savedX. If she stands past a limit at that moment, the saved value is probably one the stage would never let her reach, and later use of it disagrees with the room. Copying the three comparisons into each caller would let them drift apart. So I will lift them into a pure function of x that reads Era04CameraStage, and declare it where the finale can include it.

LimitEra04CameraStage then assigns PlayerState.x from that function and reads x as a const value for the later stage 4 to 6 scroll checks. The x clamps still run after the stage 1 to 3 scroll clamps, as before, so the camera's behaviour should not change. One edge case: in stage 1 the + 180 floor is made redundant by the + 520 floor, and that is fine. Tests should check two things. First, a position saved past a door in stages 1 and 3 comes back limited. Second, stages outside 1 to 3 leave x untouched.